The main window still lacks three things. The "Complete Sets" tab has no place to see or switch music sets. There is no way to reach the links, support and help browser from the main window, and the about caption at the bottom does nothing when clicked. When the pointer leaves the folder grid for the filter box or the empty part of the add-on frame, the description panel keeps the last folder's text and picture. It should go back to the game's background picture with no text. Closing the main window should also close the browser, so the program ends.

Today the header declares the tabs and the planes.dat editor (Airgrid) but has nothing for music sets and no browser window. AboutLabel is a plain QLabel, so it cannot report clicks. ShowDescription fills MyLabel and MyImage for a grid row, and described_row_ remembers which row that was. Nothing ever clears the panel, so once the pointer leaves the grid, the last folder's description stays up.

For the music sets, I add a MusicFrame member on the Complete Sets tab with an accessor. Redraw has to include it the same way it includes the other tabs. For the browser, I follow the Airgrid pattern: a pointer created lazily, one window that is reused and not modal, and closed from closeEvent. Label3_Click is public so tests can drive it. Both the new Label3 link and AboutLabel call it, which means AboutLabel becomes a ClickableLabel. If the browser is already visible, the click only restores and raises it. Otherwise the click loads it from KEXDir.

For the description, Enter and Leave on the grid alone are not reliable, because moving from a row into the frame's padding never reaches the grid. I choose to install an event filter on List3 and LoadFrame instead, with mouse tracking on LoadFrame. An Enter on List3 resets the panel. A MouseMove on LoadFrame resets it only when childAt finds no child at the pointer. A move that a child passes up to the frame is not the pointer leaving the grid, and treating it as one would make the panel flicker. ResetDescription sets described_row_ to a sentinel and returns early if it is already set, so the background file is read only once per exit. It also means the same row shows again when the pointer comes back to it, which is probably otherwise suppressed by the described_row_ check.

A test should check three things. First, clicking a List4 item switches the set: Label11 follows, the list reorders, and the folders on disk are renamed. Second, after hovering a grid row, moving onto List3 empties MyLabel and leaves a background pixmap in MyImage. Third, the window's minimum size hint still fits within 1024x700 with the music frame added.